Startup drags at the title screen because every music track is fully loaded the moment it is opened. Each load reads the whole soundfont and takes about a tenth of a second, and six tracks are opened together, so the title waits for all of them. Opening a track should return at once. The actual loading should happen when the track is first played or while the game is otherwise idle.

Right now SendCommand's Open verb calls Mix_LoadMUS straight away for any regular file and stores the result in music_ under the alias. A folder or missing file is stored as null instead, because a folder crashes the mixer's format detection. The cost is all in that Mix_LoadMUS call. My plan is to keep the open path cheap. It will still register the alias in music_ as null, so Status and Close work as before, and it will record the file in a new unloaded_ map only when FileLength says the path is a regular file. A private Load(alias) does the real Mix_LoadMUS and removes the entry from unloaded_. For any alias not waiting in that map it does nothing, which covers already-loaded tracks and unloadable files. Play calls Load first, so a track that is played right away still works.

Loading only on first play would move the hitch to that moment, so I'm also adding an overridden Prepare(). It loads one pending track per call and returns whether any are still left. The caller can then spread the loads across idle time. Which caller drives Prepare, and whether the base interface declares it, still needs checking. Close has to erase the alias from unloaded_ as well, or Prepare could later load a closed track into music_. Tests should check that Open does not load, that Play of a never-prepared alias loads and plays, and that Prepare drains the map one entry at a time and then returns false. They should also check that a closed-but-unloaded alias is never loaded and that a directory stays a silent slot.